The smallest host program starts the profile's services and runs the scheduler, but it never loads the profile's skin. So the integration test never checks that skin loading works in a real start-up, or that it happens in the right order. We want the host to load the profile's skin after the contacts are loaded and before the application runs, and to let a run choose a different skin. The tests should then confirm three things: the default skin builds a real page, a broken skin falls back to the standard one, and a missing skin also falls back to the standard one.

Right now the host test's runHost always starts hollet-host with the same arguments: the profiles directory, then "--run" and "2000". A test therefore cannot pass anything else. The host program now accepts a "--skin" option that writes userconfig.window.skin before loading. It also prints a line of the form "loaded skin NAME with a page of N characters". The test needs to drive that option and read that line. I'll give runHost an optional extra argument list, defaulting to empty, and append it to the fixed arguments. Every existing caller keeps working unchanged.

To read the output I'll add a small static helper, skinLoaded. It scans run.lines for the loaded-skin line with an anchored regular expression built from the skin name. It returns true only if the page length is over 500. A skin that loads but produces an almost empty page shouldn't count as success. Checking only that the line exists would let a fallback that yields an empty string slip through. Since the skin name goes straight into the pattern, it should only be called with plain names such as "standard2".

The order of start-up matters too. verifyCleanRun is shared by every test, so I'll add the ordering check there. It finds the index of the first line matching "^loaded skin .*" and requires it to come after "loaded contacts" and before "shutting down". indexOf returns -1 for a missing line, so the two checks combined also fail if the skin line never appears. The first test then asserts that standard2 loaded, which is probably the profile's default skin; I'd confirm that in the demo profile's settings. The second run doesn't need that check repeated.

For fallback I'll add brokenSkinFallsBackToTheStandardOne. It writes a truncated "<skin><mainwindow>" to skins/broken/broken.xml inside the demo profile, creating the directory first, and runs with "--skin broken". The run must still be clean and must report standard2. The error output must contain "Skin \"broken\" cannot be used: \"" followed by the broken file's full path, so the message points at the file the user has to fix. A second run uses "--skin nosuchskin" and expects "Skin \"nosuchskin\" is missing: no file" in the errors, also with a fallback to standard2. Both cases belong in one test because they exercise the same fallback path from two entry points.

One thing to watch: the "--skin" option writes the setting into the profile. After the broken run, settings.xml may still name "broken" until the nosuchskin run overwrites it. That is fine here because this test runs last, but if tests are reordered, later ones could inherit a bad skin setting. Since test order isn't guaranteed to stay fixed, the fallback checks here also make sure such a leftover setting still gives a working page rather than a failed start. The existing isXml checks on settings.xml in verifyCleanRun confirm the profile is still written correctly after each run.